Several test files each keep their own private copy of a helper that reads exactly N bytes from a socket, giving up on timeout or close. The copies go by different names and signatures. I want one shared version that all the tests use, so the behaviour stays identical everywhere.

The file with the RelayRun class defines its own read_exactly(SOCKET, size_t, DWORD). It sets SO_RCVTIMEO and then loops on recv until n bytes arrive or recv returns zero or less. The ending test has a two-argument read_exactly with a fixed 10 s timeout. The listener test has receive_some, and the peer-bounds test has read_exact. The loops are the same in all of them. I'm putting one read_exactly(SOCKET, size_t, DWORD) into the shared helper file, next to wait_until and read_until_closed. Each private copy then gets deleted, and each call site uses the shared name.

For this file nothing else changes. Its callers already use read_exactly with those three arguments, so they should now resolve to the shared one, provided its header is included. Whether it is included still needs a check. Any callers of the two-argument form in the ending test need an explicit timeout of 10000 added, or they will no longer compile.

A short read must still be cut down to what actually arrived. The tests rely on getting back an empty string after a 300 ms timeout.